Reading a table whose pages are packed with many tiny rows is slow today, because every row pays a fresh allocation for its cells even when the caller never keeps them. The stress shapes have no case for this, so the cost can neither be measured nor guarded. I want such a shape, and per-row overhead gone.

In for_each_table_row a new AccessRow is built for every row that reaches decode_row. On a file where each Jet3 page holds hundreds of one-byte rows, that is probably one allocation per row across many thousands of pages. So I hoist cells out of the page loop and clear it before each decode_row call, which keeps its capacity between rows. I still need to check that no caller holds on to the row past its callback, since the storage is now reused.

To pin this down I add a "tiny-rows-jet3" entry to shapes(). It is one Jet3 data page with 675 slots, each pointing one byte further back from the page end, copied into 32,700 pages. A map row lists those pages, and a definition with 60 fixed Long columns all named "a" hangs off a catalog entry "T". Rows that short for 60 Long columns probably fail to decode and are counted as skipped, but they still pass through the cells path each time. The slot count has to fit the slot table and the rows within b.page_size(). A test should check that the shape builds, is read without error, and stays within the existing time or allocation limits.